Several test fixtures (transport, navigation, audio output, open-media) each repeat the same block that routes player speech to a recording reader and turns the speech queue on. Each tears it down by hand, and the order of those calls already differs between fixtures. Wiring and unwiring speech for a test should be one step that sets up and cleans up the same way everywhere.

Right now the TransportTest SetUp builds a vector holding one NotingReader that appends to said_. It hands the vector to SetScreenReaderDriversForTesting and then calls EnableSpeechQueue. TearDown calls ShutdownSpeech and then ResetScreenReaderDrivers. The navigation and open-media fixtures copy this pattern. The audio-output fixture enables the queue before installing readers, and clears the UI sink between the two shutdown calls. I'll move this into an RAII helper next to NotingReader in the shared test header. Its constructor installs the reader and enables the queue, and its destructor shuts speech down and resets the drivers, so every fixture gets the same order.

Each fixture holds the helper in a std::optional member so that the setup and teardown calls stay in SetUp and TearDown. In TransportTest, speech_.reset() goes exactly where the two old calls were, right after CloseMedia. speech_ is declared after said_, so it is destroyed first, before the buffer its lambda writes to. The helper should be non-copyable, because a copy would shut speech down twice. The existing tests that check said_ should still pass unchanged.